The upload worker tests each build their sample shop by hand. They fill in department names, set the department count, and loop over products to make pictures. Other test files copy the same setup. I want that shop-building to come from the shared publish fixture, so each test states only what it cares about: a department with a name and a number of pictures.

The check that a second press is refused while an upload runs should also sit in the test that already watches a whole upload. The sequential-uploads test should then cover only that, once one upload ends, the next press starts another.

At present `smallShop` builds a catalogue with one department called "Books". It sets `departmentNames[0]` and `departmentCount` directly, then loops three times. Each pass creates a `ProductRecord` with a title and a picture from `fixture.makePicture`, and stores it with `setProduct`. The SFTP and changed-only tests contain near-copies of this loop, and the changed-only `Shop::add` is already the general form: a department index, a name and a picture count. I am moving that shape onto `PublishFixture` as `addDepartment(catalogue, d, name, pictures)`, so `smallShop` becomes a single call with "Books" and 3. Titles and file names will come from the fixture rather than "Book N" and "bookN.jpg". Nothing in this file reads those strings back, so the exact naming probably does not matter here, but I still need to check the other callers.

The second part is the test layout. `oneUploadAtATime` currently starts an upload, checks that a second `start` returns false, waits for `finished`, and then starts again. The refusal check fits better in `reportsInOrderOnTheReceiversThread`, right after the first successful `start`. That test already runs one upload to completion with a receiver attached, so it shows the worker is busy at that point. The remaining test becomes `nextUploadAfterTheLast`. It loops twice: start, then wait until the `finished` count reaches n, with a timeout of half `soundWaitMilliseconds`. It ends by asserting that the second outcome succeeded.

One edge case is timing. The refusal assertion has to come straight after `start` and before any event processing, or the upload may already have ended and the check would be meaningless. The upload itself runs on another thread, so the worker is probably still busy at that moment. The half-sound-wait timeout in the sequential test still relies on nobody listening for the sound, and the comment now says that.

Other files need matching cleanup. The changed-only and content tests each define their own `kIndent`, `kSuccess`, `fileLine` and `imageLine`, and the content test also has `fullRefreshFixedLines` and `joined`. These should move to shared support, and the SFTP test's private `treeOf` helper likewise, so callers compile against a single definition. The tests should pin down three things: one `start` is refused while busy, a new `start` is accepted once `finished` has fired, and the second upload succeeds.